Printing a long report, such as a journal of thousands of rows, needs to stay correct and keep a bounded footprint. Today the page painter takes only a device and shapes every text a second time for painting, separately from the layout that measured it. Across a long printout the kept shapes can keep growing. I want the painter to draw the same shaping the layout measured, keep memory bounded while thousands of distinct texts pass through, and still produce exactly the text and pixels of each page painted cell by cell.

Right now `TPagePainter` is built from a `QPaintDevice` and keeps its own `TPrintShapes`. The layout measures a text, and the painter shapes it again. For a journal that repeats dates, accounts and currencies, that cache pays off. With many distinct texts, though, it either grows without limit or has to reshape. I'm changing the painter to take the `TReportPages` it paints, so it shares the layout's shapes (a `shared_ptr` now) and draws the glyph runs the layout produced. The shape store becomes a recent-use cache that should keep the current page's texts while older ones drop out. The test file has to follow the new constructor: `PaintedCellsLookAsTheirTextsWrappedAlone` now keeps the `TPreparedReport`, builds `TReportPages` and a single `TPagePainter` over it, and paints every page with that painter.

That test's reference painting is written inline: shade, borders at 0.2 mm, then each text wrapped with `WrappedText` or elided, vertically centred in the header band. The new test needs the same reference, both on a printer and on an image, so I'm lifting it into a helper, `PaintCellByCell`, parameterised by device. I'm also giving it separate x and y scales, because a printer's resolutions need not match.

The new test has to push on the cache where it can break. It uses 2600 rows on landscape A5 at font size 7, with a header repeated on every page. The texts include ones that wrap (the long "Операция" descriptions), ones that repeat (the "Контрагент" names, the R- references), non-wrapping columns with occasional very long numbers that get cut with an ellipsis, and four fonts: a bold 14 pt title, the bold header, the regular body and an italic sum. Two collisions are deliberate. "Text of the row" appears both as a bold header title and as a regular cell, and a REF value equals the italic sum string. A cache keyed on text alone would paint the wrong font in both cases.

I check the result two ways. For text, I write the PDF through `WriteReportPdf` and separately through a `QPrinter` painted with `PaintCellByCell` over `LayoutReport`. Then I compare pdftotext page by page, requiring more than 60 pages and an equal page count. For pixels, I paint every page of `TReportPages` in order at 100 dpi with one painter, so eviction happens across pages, and compare each page exactly against a reference.

That pixel reference cannot simply be `PaintCellByCell`. The painter now draws a one-line text from its standalone shaping, left at the box edge and shifted by the alignment's leftover room. It does this whenever the text fits with a pixel to spare, the layout's `kFitSlack` rule. Laying the text out inside the box with `QTextLayout` alignment could land on different sub-pixel positions. So `PaintEachCellsOwnLayout` paints the frames through `PaintCellByCell` with the texts cleared. It draws each fitting text as a `WrappedText` at an effectively unbounded width and places it by alignment. It hands any other text to `PaintCellByCell` alone, with border and shade off.

This reference only holds for texts without line breaks, tabs or right-to-left scripts, and I'll say so in its comment. The data here stays within that. What the test pins down: identical text per page, identical pixels per page over a printout long enough to evict, and correct font separation for equal strings.